Writing a raw history text to several export formats is slow. Every format splits the same text into lines and fields again and re-parses each row's date and prices. The export should do that work once and share it across all formats, and the output files must stay the same.

Right now each HistoryRow holds only views of the symbol and the six text fields. writeHistoryRows trims the symbol for every row, calls leadingWholeNumber on the date, and runs priceValue on each price, once per format. clsschrijfstock::raw also splits the text itself. I want a writer that hands the same rows to every format to fill in the date number and a line index into a shared HistoryTable. The target then carries a pointer to that table, so the KBF path can read the prices from its precomputed values. I'm keeping both fields as optional sentinels (-1) rather than making them required. That way a caller that builds rows by hand still gets the old parsing, including the blank-symbol trim.

The edge cases are what the sentinels mean. A dateNumber of -1 means "not worked out," so the symbol trim check must still run. A line of -1, or a null table, means the writer falls back to priceValue. This relies on table fields holding no comma; I should probably confirm HistoryTable guarantees that. A test should show that output is byte-identical with and without the table, covering symbols that are blank or whitespace and dates that parse to zero.